In level sections with a background map, the map is drawn last, over the finished picture. Its lines and areas hide the wind arrows, streamlines, trajectories and isolines they should only underlie. The map's legend lines also come before the picture's own legend line (the reference arrow), and the first map heading can run into the reference arrow's label. The map should lie under the picture. A colour raster is the exception, since it would cover the map. The map's legend should follow the picture's own legend lines, and the computed legend depth should leave room for the headings.

Today `draw_picture` draws the obstacles under isolines, the flow or scalar picture, and the obstacles again. Then, when `d.LAND && d.IS == 3 && !s.NOBU`, it calls `BACKG` and draws the obstacles once more. So the map sits on top of everything but the obstacles. `BACKG` also writes the map's legend at that point, in whatever legend slot is current. For a vector or trajectory picture that order is wrong: the reference arrow belongs first.

I want the map drawn first, before the obstacles and the picture. The exception is the colour raster, the case `!flow_picture && !d.ISOL`. A raster covers whatever lies under it, so there the map has to follow the scalar picture but still come before the final obstacles. A small lambda keeps the two call sites identical. I call `BACKG` with the new `with_legend` argument false. The legend then comes from `background_legend` once the picture and obstacles are done, which puts the map's entries after the picture's own lines. The extra obstacle pass after the map is no longer needed, because in both orders the final `draw_obstacles` already comes after the map. After `BACKG` I call `velin::GRACE(0.0f)` so that points of the picture outside the plot are reported again. Drawing the map probably changes that reporting setting, and that used to be harmless only because the map came last. I still need to confirm what `BACKG` leaves set.

`legend_depth` has to agree with the new layout. With `d.VEKT || d.TRAJ` and at least one heading, the first heading must clear the reference arrow's label. Its line therefore goes to the larger of `y + line` and `spacing + 0.75 * s.ZH + 1.5 * heading`, and the remaining `headings + entries - 1` lines follow at the normal spacing. `heading` is `ZHLEG` when that is positive and `height` otherwise. With no headings, or for other pictures, the old count of `headings + entries` lines stays. `legend_depth` has to mirror whatever `background_legend` actually does in `LESDIG`, so I will check the two against each other.

Tests should pin down the call order in three cases: isolines (map, obstacles, isolines, obstacles), flow pictures (map before arrows), and raster (scalar picture, map, obstacles). They should check that the legend comes after the reference arrow. The legend depth for a vector picture with one heading and with none should match the drawn positions.